Running the main database update chain gives the user no sense of progress. Each update from 4 to 11 should report its title and which step it is on, in the form "Main Database Update N step k of M", with the hourglass cursor kept while the work runs. The closing thank-you dialog should appear with the normal pointer, not the hourglass. Separately, the wine drink-by indicator query should let each stage that is reached also switch on every stage below it. Otherwise a wine that is already past its dead date can show gaps in the lower stages.

The chain tests check which procedures each starting version runs and the data the updates leave behind. They do not check what the user sees while the updates run. I want a test that records the progress text: it hooks a DatabaseHelpers::ProgressLine callback and drops empty strings and consecutive repeats, so repainting the same label does not count. The update code probably needs to push a title-and-step string through that channel at each step. Each update also needs to know its own step total, so the "of M" part is fixed before the first step rather than counted afterwards.

The step counts I expect are 4 for update 4, 5 for update 5, 12 for update 6, 1 each for updates 7 and 9, 5 for update 8, 10 for update 10 and 4 for update 11. I am pinning the whole joined sequence in one string comparison. An off-by-one in a step total, a skipped announcement or an out-of-order update then shows up as a readable text difference, not as a bare count mismatch. These numbers have to match the real statements in each update, so I still need to check them against the update bodies.

For the cursor, the test sets the hourglass before running the chain. It expects the hourglass to still be in place afterwards, because the chain should not reset a pointer it did not set. It then resets the pointer itself, so later tests start clean. The first message the fake user receives is the dialog's thanks, and it must record hourglass as false. The message prompt probably needs to swap to the default pointer while it is shown and restore the previous one after. Switching to the default pointer for the whole chain would be simpler, but it would lose the busy indication between steps, which is the point of this work.

For calcDhiQuery, I check only the start, one middle term and the end of the generated SQL, not the whole string. Stage 14 has nothing above it, so it stays a plain date test worth 16384. Stage 13 becomes IIf on its own date, otherwise 8192 when bytDHI14 is 16384. Stage 7 takes 128 when bytDHI8 is 256. Stage 0 takes 1 when bytDHI1 is 2. The query then ends by summing bytDHI0 through bytDHI14 as DHI from tblWines. The generator probably needs to add the cascade to every term except the top one, and that top-stage case is the edge the test has to cover.